Today, when a run is interrupted (SIGINT, SIGTERM, SIGHUP) or stopped by a trap signal sent from another process, the run's buffered output is written out and the process ends, but any child processes the run started are left running. The signal-handling file also privately owns the stop-number values and the "hold the signal until the streams are consistent" state, so other parts of the runtime cannot share them. Every way a run ends, whether an interrupt or a trap, should end its child processes and go through one common stopping path, with the same stop numbers used everywhere.

Right now this file does three jobs. It installs the handlers and classifies a trap into a number: 200 for division, 202 for stack overflow, 203, 205, 207, 216 for access violation, and 255 for anything else. It also implements IoSection using the io_depth counter and the pending_signal, pending_error and pending_place slots. Finally, end_by_interrupt resets the interrupt handlers to default, flushes the run streams, and re-raises the signal. That interrupt path never touches child processes. The numbers and the section state are private to this file, even though the stream code and the stop reporter need the same ideas.

The stop reporter's header is getting an async-signal-safe end_by_signal. It writes out the buffered output, ends child processes, and lets a second interrupt end the process at once, which covers everything end_by_interrupt did plus the child cleanup. So on_interrupt should call that instead of a private copy. The section bookkeeping should live in its own unit that both the stream code and this handler include. The handler then only asks it to hold the signal if a section is open, and acts immediately if not. I'll name that query hold_if_in_section, taking the signal, a stop number, and a place. The stop numbers move to a shared stop_numbers header so the reporter can also name them in words.

I considered keeping IoSection here and only adding a child-process call to end_by_interrupt. That would leave two stopping paths, this one and stop_run_at, which must agree on flush order and child cleanup. It would also keep the stream code depending on the trap module. One path in the reporter is simpler to reason about for async-signal safety.

The trap logic has to keep its distinction exactly. A signal raised by the CPU (si_code > 0) must stop at once, even inside a section, with the faulting instruction's address from REG_RIP. Returning from the handler would just re-run the fault. A signal sent by another process (si_code <= 0) has no code place, so the place is 0. Like an interrupt, it waits while a section is open. The old code stored the place even in the held case, but it was always 0 there, so passing 0 explicitly loses nothing. The stack-overflow test stays the same: the address is below stack_low plus one page, and within the overflow zone above the address. I'm only naming the 4096 as a page-size constant and the 0x037F control word as a named constant with its meaning. While here I'll rename error_number to stop_number to match the reporter, and drop the atomic and text_stream includes that no longer apply.

Other code needs checking. Whatever calls flush_run_streams now has to find it in run_streams rather than stop_report. The IoSection users in the stream code must pick up the new header. Release from a held section should probably go through stop_run_at when a stop number was held, and through end_by_signal for a plain interrupt, mirroring the old destructor. I need to confirm the new section unit does that, and that it still only acts at the outermost section.

Tests should pin down several things:
- A SIGINT while a child process is running ends the child, writes out pending output, and ends the parent by that signal.
- A SIGTERM sent during a long output write is held until the write section ends.
- A kill of SIGSEGV from outside reports stop 216 at place 00000000, while a real null dereference reports a nonzero place.
- A deep recursion still reports 202.
- A float divide by zero still reports 200 with the x87 precision unchanged.